The BDOS function handlers take their request by mutable reference and return a bare 16-bit value, though none of them needs to change the request. The signature misleads readers and ties callers to passing an lvalue. Every handler should instead take the request by value and return the project's named reply type, with no change in behaviour.

Today each handler, such as open_file, make_file and close_file, is declared as taking Request& and returning std::uint16_t. The bodies only read fields like request.de, request.e() and request.slot. The non-const reference suggests mutation that never happens. The raw integer return says nothing about what the value means. Request looks small, probably little more than a few registers and a slot, so passing it by value costs nothing. A by-value parameter also tells the reader that the handler works on its own copy. I prefer that to const Request&, which would still leave a reference into the caller's state, and it lets every handler share one uniform signature.

The change has to be made everywhere at once. That covers the handlers in this file and in the date, search, record and disk files. It also covers transfer_record, which moves from const Request& to by value, and the header declarations and the dispatch table of member pointers, which still need a look. Reply has to convert implicitly from the integer and std::uint8_t results the bodies already return, including the *result values from on_image. The existing BDOS tests should pass unchanged, since the returned values stay the same.